Every query on the native SQLite path now runs a second statement, a count of the rows, before it reads the result. For loading whole tables this pays off, because the columns are sized once. For the many small lookups that return a few rows, it only doubles the statements. The count should happen only where a caller expects a large result. Other queries should skip it.

Today HostConnection::query hands its translated text to queryNative when a native handle is open. There, after the fields are read and the ResultTable is made, a block always prepares "SELECT count(*) FROM (…)" around the query and runs it before the real rows are stepped. The comment explains why: the columns are sized once instead of growing by copies. That is only worth it for big results. For a lookup of a few rows it is a second prepare and step, and it probably adds to the statement counting that m_statements does. I will make the count a choice of the caller. query gains a sizeFirst flag that defaults to false in the header, so the existing callers keep compiling and stop paying for the count. The flag is passed to queryNative, which runs the count block only when it is set. The Qt driver path takes no notice of the flag and stays as it is.

The callers that load whole tables still need a look, to pass true. A test should check that results are the same with and without the flag, including an empty result. If the statement count can be seen from a test, it should also check that a plain query no longer runs the extra count.